OUTPUT clauses on INSERT, UPDATE, DELETE and MERGE need their own inserted and deleted tables. Those tables must compare text the way the changed table does: the same column types, the same collations. Today only triggers build tables like that. The code that works out their columns is private to the trigger file and always reads the table from the main schema, so nothing else can reuse it. The wanted outcome is one shared way to describe a "rows of a statement" table, so OUTPUT rows and trigger rows behave the same when compared or filtered.

Right now a file-local helper, rowTableColumns, builds the column list for a trigger's inserted and deleted temp tables. It walks the stored columns and skips hidden ones. Each column gets its declared type, and a COLLATE suffix when sqlite3_table_column_metadata reports a collation other than BINARY. The schema argument to that metadata call is hard-coded to "main". Two places call the helper: `fire`, when it sets out the captured rows, and `defineTrigger`, when it creates the tables the body is compiled against. The new OUTPUT support needs exactly this list for its own temporary row tables. The changed table there is probably not always in main, for example a temp table.

Copying the helper into the OUTPUT code would let the two copies drift. A case-insensitive collation missing from one of them would quietly change what `WHERE inserted.x = 'a'` matches. So I'm moving the helper into the shared detail header as rowsTableColumns, next to triggerRowsTable, and adding an explicit schema parameter. Both trigger call sites now pass QStringLiteral("main"), which keeps trigger behaviour exactly as it is. The OUTPUT code can pass whatever schema its target lives in. The body moves unchanged apart from using the schema argument in place of the literal. It still skips hidden columns and still leaves BINARY collations off. The definition needs a home in some shared source file, and that placement still needs a check. The same header also declares watchChangedRows and setOutChangedRows for the OUTPUT rows.

Tests should pin down that a trigger on a table with a case-insensitive or padded-comparison collation still sees its inserted rows compare the way the table does. They should check the same for OUTPUT INTO and for OUTPUT from DELETE and UPDATE. They should also confirm that hidden columns never appear in either kind of row table.